On the links page, a keyboard user can type a channel and link but has no dependable way to add the entry without the mouse. Tabbing from the channel box should land on the Add button, and pressing Enter there should add the link and mark the project modified.

The links page tests already check that Add stores an entry and refills the list, and that refused adds beep and store nothing. They only press Add directly, though. Nothing pins down that the keyboard reaches the button at all. Tab from T_NetChannel[0] might skip Command1[0], or Return on a focused push button might not click it. That happens when the button is not the default or autoDefault and the press is eaten elsewhere. Other pages are getting the same keyboard care, such as holiday rows and the Stop button, so the links page should match.

I'll add one test. It opens ExtRef and types "32" and "P8" into row 0. Then it tabs from the channel box and asserts the focus is on Command1[0]. It presses Return there and expects the row list to read "32  P8" and project.Modified to be set. The focus check is an ASSERT because pressing Enter means nothing if the focus landed elsewhere. If the test fails, the tab order or the button's Enter handling on the page probably needs fixing.